A TRLData container can be asked for huge tables by a few bytes of input. For example, a form file saying NrOfRows = 200000000, or a very large column count, leads it to try to reserve memory for every cell. Such a request should be refused up front with an EORVError, before anything is allocated. The message should name the component, the columns and rows asked for, and the cell limit. The container should keep its previous counts, and reading a form file that asks for this should fail with a read error.

Today SetNrOfColumns and SetNrOfRows clamp values below 1 and 0. They raise EORVError and keep the old count only when the string array cannot actually be resized. An existing test already covers that failing-resize path. A request that the allocator might grant, or that only fails after a long and expensive attempt, is not refused at all, so a tiny form file or document header can make the container claim a very large block of memory. I will cap the whole table rather than rows or columns separately. The cap is kRLMaxCells = 2^25 cells, counted as (NrOfColumns + 1) × NrOfRows because column 0 is stored too. Empty cells take about 4 bytes each, so the container stays within a few hundred megabytes.

A separate per-dimension limit would either reject legitimately tall or wide tables or still allow a large product. The check has to run before any resize and must compute the product in 64 bits: 100000 columns times 400 rows (40000400 cells with column 0) still fits in an int, but two counts near the int limit would overflow it. The message goes through ComponentMessage, giving "Component "Big": cannot hold C columns and R rows (at most 33554432 cells)". The column count in it is the user-visible one, not counting column 0. The header comments on both setters should mention the new limit.

The test needs to pin down several things. The exact boundary is 16777216 rows with one column, which fits, and one more row is refused. It should also cover an absurd row count and a wide column request. After every refusal the counts must be unchanged at 400 rows and 1 column. Finally, a form file with NrOfRows = 200000000 should surface as a vcl::EReadError that carries the limit text.